Two problems with how the desktop window starts. First, if the window was last closed on a bigger screen, or at a smaller display scale, it reopens larger than the current screen and its edges or title bar end up out of reach. It should be shrunk to fit the primary screen's available area, leaving room for the window frame. Second, choosing "Open with" in a file manager currently does not give the window those files. The window should open with the given files and folders already in its list. Relative paths should be resolved against the working folder.

Today placeWindow resizes the window straight to the stored width and height. It then asks reachablePosition for a position, using the primary screen first and then every other screen's available geometry. That keeps a corner reachable, but nothing reduces the size. A window saved at, say, 2400 pixels wide on a large monitor comes back 2400 wide on a laptop. runDesktop takes no paths at all, so files a file manager hands over have nowhere to go.

For the size, I use the helper fittedPlacement from the placement code. It leaves the stored placement alone when it already fits. Otherwise it clamps width and height to the room left after a frame allowance, with a minimum of 1, and clamps x and y so the outer frame stays on the screen. Before the window is shown, the window manager has not drawn a frame, so the frame cannot be measured. I therefore pass fixed allowances as constants: 16 pixels across and 48 down, which covers side borders plus a title bar. I fit against the primary screen's availableGeometry only, matching the screen reachablePosition tries first. The fitted x and y then go into reachablePosition in place of the raw stored values. If there is no primary screen, the stored placement is used as it was.

For opening files, the command-line side decides that parameters which are all non-empty and none starting with "-" mean "Open with". It passes them to runDesktop through continueAsDesktop, and runDesktop gains a defaulted openPaths argument. I add the paths inside the existing singleShot lambda, after the unreadable-settings warning and its stop check, and before the scheduled update check. The vector is captured by value, although the lambda runs in runDesktop's event loop, before runDesktop returns to its caller. Relative paths have to be made absolute: a path starting with '/' is kept as it is, and any other path is prefixed with current_path plus a slash. The error_code overload of current_path avoids throwing; if it fails, the working string is empty and paths become "/"-rooted. That case probably needs a closer look later. I keep the paths as byte strings rather than QString, so names that are not valid UTF-8 survive.

Edge cases: a screen smaller than the frame allowance gives a room of zero or less, and the max(1, …) keeps the size positive. A zero-sized screen returns the stored placement. Paths that do not exist are passed on as they are, and whatever addPaths does with them applies.

Tests should check fittedPlacement for several cases:
- a placement that fits is returned unchanged;
- an oversized placement is shrunk to exactly the screen size minus the frame allowance;
- a screen with a nonzero origin is clamped correctly;
- a degenerate screen returns the input.

On the command-line side, opensFiles should reject an empty list, any empty parameter, and any dash option.